Opening a single-frame DICOM image whose pixel data is JPEG 2000 in 8-bit RGB always goes through GDCM. That path makes intermediate copies of the pixel data and relies on OpenJPEG's whole-image buffers, so large colour images cost far more memory, and probably more time, than the bitmap itself needs. For the common, simple case of one frame with three unsigned 8-bit, unsubsampled components, the image should decode straight into the target bitmap. Anything unusual, or anything that fails, must still decode exactly as it does today.

Today DICOMFrameRead tries a row-based path first and returns after ReadAllRows when that path applies. Otherwise it checks progress.Aborted() and then hands the frame to DecodeWithGdcm. So every JPEG 2000 encapsulated frame goes to GDCM, whatever its shape. The project already has its own JPEG 2000 reader behind J2KOpenRows in the jpeg2000 codec, and that reader can give rows a band at a time. I want the plain 8-bit RGB single-frame case to use it. I don't want to touch how GDCM handles everything else.

Placement is simple. I extend that one condition so that after the abort check, a new attempt runs, and if it succeeds we return before GDCM. The attempt has to be all-or-nothing. When it declines or fails, it returns false with the bitmap freed, so DecodeWithGdcm starts exactly as before. I considered putting this inside DecodeWithGdcm, but that function is about GDCM, and the early return keeps the two decoders clearly apart.

The gate comes from TDicomInfo: Jpeg2000 set, no more than one frame, three samples, BitsAllocated and BitsStored both 8, RGB colour, and no palette on the open record. I take the fragments from open.Gdcm->Fragments and join them into the first one, releasing each later one as it is appended. I don't trust the header alone, so I also check the code stream. It must hold at least 42 + 9 bytes and start with SOC then SIZ (FF 4F FF 51). Offsets 40 and 41 must read a component count of 3. Each component's Ssiz must be 7, which means unsigned 8-bit, and its XRsiz and YRsiz must be 1, so no subsampling. This catches files whose dataset claims RGB while the stream holds something else.

The reader runs with a quiet outcome and a scratch TIOParamsVals, so the caller's params are not changed. I treat any warning or abort as a failure, not only a null result. I also require the reader's width, height and ie24RGB pixel format to match the DICOM info before I allocate the bitmap. Then I read bands of 16 scanlines straight into bitmap.GetScanLine pointers, with the last band shorter. Whether the reader's RGB byte order matches what the bitmap's ie24RGB scanlines expect is worth confirming against how other paths fill them. After every band I check both Read's result and the outcome again, because a warning can appear partway through. In that case I free the image and fall back. On success I report 100 to the caller's progress. I don't pass the caller's progress down, because a partial attempt that falls back shouldn't leave the progress state inconsistent.

Multi-frame files are left out on purpose. Picking one frame from the fragments needs the offset table, and GDCM already does that. Frame sizes that don't match, sign bits, 16-bit data, YBR colour and palettes all fall through too. A truncated or corrupt stream should surface as a failed Read or a warning and go back to GDCM.

Tests should check several things. A small single-frame 8-bit RGB JPEG 2000 DICOM should decode the same, pixel for pixel, as the GDCM result. The same stream split across several fragments should decode identically. A stream whose SIZ has a different component count or subsampling should still decode through GDCM. A truncated code stream should not leave a half-filled bitmap behind, and the GDCM result should come out as before.